The source tree has been reorganised into a toolkit-neutral core and a Qt shell, and the end-to-end saver test driver still includes headers from the old locations, so it no longer builds. It needs to build again and run the full-screen saver under Qt the way the real program does, so the end-to-end checks stay meaningful.

The driver's Run sets up a QApplication with a one-element argv, makes pictures and tracks in a work folder, and drives the full-screen slide show. Its includes still point at the old paths: FullscreenFormP, music, settings, and tests/loader, tests/music or tests/saver. Those headers now live under core/saver, core/music and core/settings, with the Qt slide-show window under shells/qt/saver and the test fixtures under tests/core. platform/MemoryPages.h keeps its place. I'll point each include at its new home and keep X11 last, since Xlib's macros would clash with Qt names.

Moving paths is not enough, though. Now that the saver session lives in the core behind host interfaces, the Qt side probably has to be wired in explicitly before any window or session is built. So right after constructing the QApplication I'll call AttachQtShell from shells/qt/QtShell.h. It has to come after the application exists and before pictures or the form are set up. A working end-to-end run with pictures cycling and music playing is the test that this wiring is complete. I still need to check what AttachQtShell registers.